When the main window starts, the start-up gate waits for a real user, so tests and the screenshot tool cannot get past it or capture it. Tests need a way to answer the gate on their own, and the screenshot tool should be able to save the gate, both ready to launch and just opening. Terms or privacy windows opened from the gate's links must also stay usable while the gate holds all input.

Today the Vantelle constructor puts up the start-up gate and waits. Nothing but a person can step, tick, press or close it, and started_ stays false when it is closed without accepting. Separately, show_text_window parents each TextWindow to the main window. While the gate takes all input, such a window probably cannot be used. So I keep a QPointer<StartupGate> startup_gate_ for as long as the gate waits, and show_text_window picks it as owner when it is set.

For automation I add a static, process-wide GateDriver: a std::function that receives the gate once it is up and waiting. The hook is static because the gate runs inside construction, before any caller holds the window. Giving the driver the gate itself, rather than a simple accept flag, lets the screenshot tool tick the progress, check the terms box, grab the picture and close. The test main sets an accept driver. The gate's own tests replace it. The program never sets one, so the real gate still waits for the user. A test should check that closing through the driver leaves started() false and that accepting leaves it true.